Sensor identity across the project is passing into code as bare integers, and the shared code is moving to a strongly typed sensor identifier named `Sensor`. The flight simulator already uses `Sensor` as the name of its own per-sensor description: tag, geometry, distortion and mounting. That clash breaks the build and makes it unclear which meaning is intended. The simulator should keep producing exactly the same images and truth data. Its own sensor descriptions need a distinct name. Wherever it needs the reference (761 nm) sensor's position in per-sensor arrays, it should get that position explicitly instead of treating the identifier as an index.

Every `const Sensor&` taken by a geometry or rendering helper in this file means the simulator's description of one camera in the rig. These are `make_sensor_optics`, `camera_pose`, `true_homography`, `render_counts`, `render_uniform_761`, `frame_truth`, `image_position`, the anonymous `distortion_coefficients`, and the loop inside `footprint_bounds`. That description carries `camera_matrix()`, `camera_rows()`/`camera_cols()`, `distortion`, `camera_to_body`, `rows` and `cols`. Nothing here needs a band identifier. It is all the physical model of a simulated camera.

Elsewhere, `Sensor` is becoming the enum of sensor identities. It has enumerators like `Sensor::k750nm`, it indexes `kSensors[sensor]` directly, and it is iterated through `mode_sensors(...)`. `kReferenceSensor` becomes a value of that enum. Two types cannot share the name, so one has to move. The enum is the identifier the rest of the project uses for sensors and calibration models. Renaming it, or hiding it behind a namespace just so the simulator can keep its struct name, would push churn into far more code. So I rename the simulator's struct to `SimulatedSensor` and leave the enum with the plain name. In this file that is a purely mechanical substitution in every signature plus the local reference in `footprint_bounds`. Behaviour is untouched. The sensor-building code that defines `camera_matrix()`, `vignetting()`, `single_band` and `mosaic` must follow the same rename, as must the header declarations and the writer.

The one place where the enum change is more than a spelling is `render_uniform_761`. It currently calls `exposure_ratio(exposure, kReferenceSensor)`, relying on the reference sensor being an integer slot into the exposure's per-sensor data. With `kReferenceSensor` now an enum, I convert explicitly through `sensor_offset(kReferenceSensor)` and cast to `int` to match the slot parameter `exposure_ratio` expects. `sensor_offset` appears to yield an unsigned size, hence the cast. I prefer this to changing `exposure_ratio` to take the enum, because the exposure arrays are genuinely positional. The call should say which slot it reads. I want to confirm `sensor_offset` returns the same position the old integer constant held. Otherwise the uniform 761 nm frames would silently pick up another band's exposure.

Indexing by loop counters stays as is. `footprint_bounds` walks `s` from 0 to `kSensorCount` and reads `rig.sensors[s]`. That is a plain array walk over rig slots, and it already means "position", so no identifier conversion is needed there. The writer, by contrast, indexes `rig.sensors` and `optics` with the reference sensor. It needs the same offset conversion, probably held in a single constant for the reference slot so the comparison `s != reference` in the homography description and the lookups agree.

A few edges need checking. `distortion_coefficients` reorders `distortion` into OpenCV's k1, k2, p1, p2, k3 order, and the rename must not disturb that. `true_homography` takes two sensor descriptions and two optics, which stay paired the same way. The mosaic branch of the builders also calls `plane_bands` with the enum now, so that path needs a look too.

A test should pin down that simulation output is unchanged. Rendered counts and the written truth should match for a fixed seed and key, including the uniform 761 nm render, whose exposure ratio must come from the same slot as before. It should also assert that the reference slot used by the writer equals the offset of `kReferenceSensor`. And the homography list should still omit exactly the reference band.